Each driving scene copies the same set-up code: it loads the scene model from the bundle, attaches the car body, front-wheel pivots and lamps, and builds its three cameras on the car. These copies are already drifting apart in small ways, such as which cameras turn, where they sit and whether they look at the car. I want this done in one shared place on the driving-scene base, with each scene giving only its own values, so a fix lands in every scene at once.

Right now GameScene::initScene and ColorScene::initScene each call platform::bundlePath on their model file. They write their own "no model file" and "cannot load" console lines, build the nodes with createAllNodesFromFile, attach them under m_rootNode as "sceneRoot", and then call scenesetup::setUpCarNodes. GameScene::initCamera and ConeChallengeScene::initCamera each declare a local CameraSetUp struct and loop over kCameraCount. Inside the loop they use `i == 0` or `i == 1` branches to set the turn, the position and the look-at. I am moving the model and car loading into a protected loadModelWithCar on DrivingScene. It takes the file and a scene name for the log lines and returns false on failure. ColorScene still checks its own burst file itself.

For the cameras, the per-index branches differ per scene, so a fixed pattern won't fit. Instead the set-up record carries an optional turn, an optional position and a lookAtCar flag. This keeps each scene's values as plain data. The GameScene chase camera must still get an explicit zero position, not nullopt, so its behaviour stays the same. setUpSceneCameras keeps setCurrentCamera(2). The header needs <optional>. Tests should check that each camera's rotation, position and look-at target match what the scene had before, and that a missing model file still returns false.